The failed-saves GUI tests wait for a kept (pending) write to go out by itself after the data folder comes back. Today that wait is tied to the program's own retry interval of a few seconds, which makes those tests slow. A test should be able to make the program retry much sooner when it is run under the probe.

StartProbe already reads probe settings from the environment. For example, CORVANE_PROBE_ANSWERS fills g_prompter->answers with canned yes/no replies. The retry timing for kept writes is not among those settings, so a test has to sit through the program's normal interval before the write goes out. I want one more variable, CORVANE_PROBE_RETRY_MS. When it holds a positive number of milliseconds, StartProbe hands it to CPendingWrites::SetRetryInterval. I read it with qEnvironmentVariableIntValue, which gives 0 when the variable is unset or not a number. The check for greater than zero keeps the program's own interval in place for normal runs and for bad values.

This sits with the other probe environment settings instead of adding a command-line option, so production behaviour only changes under the probe. I still need to look at whether CPendingWrites offers SetRetryInterval, and add it if not. On the test side, CorvaneFailedSaves overrides ProgramEnvironment to set 300 ms. Its existing wait for the kept write should then pass quickly and still confirm that the write happens without any further action.